When the list or convert command runs out of memory while reading the settings file or opening a project, the user gets a bare failure that does not say which file caused it. The same is true for the settings, external-pass and text commands. Such failures should be reported as a normal error that names the file being worked on, in the form "<path>: not enough memory". Failures that already carry their own message should stay exactly as they are.

Today LoadDefaults has two branches. With an explicit path, it throws EFOpenError if the file is missing, and otherwise calls LoadSettings. Without one, it reads SettingsReadPath(CurrentPlaces()) and returns nullopt when that file is not there. RunList and RunConvert call workspace.OpenProject directly. So any failure that is not an Exception, such as std::bad_alloc or a length_error from a huge size, passes up without a file name. The fix wraps each file-bound step in a helper, ForFile. It rethrows Exception and UsageError unchanged and turns any other std::exception into an Exception whose text comes from FailureTextFor(path, error).

While touching LoadDefaults, I fold the two branches into one. The explicit path still throws EFOpenError when it does not exist. The default path still returns nullopt when missing. The effective path then goes through a single wrapped LoadSettings. In the explicit case the PathExists check runs twice, which is harmless. I wrap at each call site rather than inside LoadSettings or OpenProject, because only the command knows which name the user typed. For text read from standard input, the name given is "standard input".

Tests should pin down four things: a missing explicit settings path still gives "Cannot open file", a missing default returns no settings, a non-Exception failure during OpenProject comes back naming the project path, and an Exception's own message passes through unchanged.